The public table-creation call only makes an empty table with its tags. Anything that needs a table already holding records has to write its own create, append, open and index sequence. Benchmarks and large-table tests do exactly this, copying the tag-building loop. The public call should also accept the records to put in, and index them once they are all there, so every caller builds tables the same way.

Right now the installation code has a private helper, buildTable in the anonymous namespace, that creates the DBF. It runs an optional fill callback on the open table and then builds the layout's tags. The public createTable is only a thin wrapper that passes no fill. So the one place that already knows how to create a table with data and tags is hidden. The benchmark's makeCustomerTables and its own buildTable, and the ListingReads test, each repeat DbfTable::create, WorkArea::open and the createTag loop.

I'll make that helper the public createTable itself. I'll move it out of the anonymous namespace, put error before the callback, and give fill a default of {} in the header, which needs <functional>. Existing callers that pass only three arguments keep working, and the empty-table behaviour stays the same. I'm not adding a second public overload next to the old one. One function with a defaulted callback is simpler, and initInstallation can call it directly.

The benchmark still removes a leftover .cdx before creating the table, and passes createTable a callback that holds the per-record loop. The test passes a lambda and prints error if the call fails. A test should check that records from fill are present and findable through every tag. It should also check that calling without fill still gives an empty, tagged table.